Every time the radio link opens its port, it first closes it unconditionally, even when a step merely needs the port it already holds. I want opening to leave closing to the port itself. The "Port Inicialize Error!!" prompt text should stay exactly as it is today at start-up and mid-transfer. Both paths must keep showing the same error number and description.

OpenPort currently calls port_.close() before port_.open(settings). On failure it logs the failure number and description under the given procedure name. Both PortInit and PortOpen then fetch port_.lastFailure() again and build the same critical "Port Inicialize Error!!" prompt by hand. PortOpen also sets flags().ErrorFlag, because a port lost mid-transfer must fail its step. The forced close means every PortOpen drops and reopens the link, even when nothing is wrong. I am dropping it and relying on port_.open to deal with a port that is already open. I still need to confirm open really does that, and that lastFailure isn't reset by the missing close.

The two identical prompt blocks I am folding into one private ShowPortFailure, declared in the header next to OpenPort. The text and the number-plus-description format stay the same, so existing tests like MissingPortIsExplained should not move. Tests should pin down several things. A failed open at init still prompts and returns false. A failed PortOpen still sets ErrorFlag. A successful reopen leaves the port usable. I am also adding an end-to-end check on the ports command. It covers both a machine with ports and one without.